The retention-step benchmark reports how long steps take, but when a step runs over the 5 ms goal it gives no hint why. A slow step could have waited on the disk or a lock, been pushed off the core by other programs, hit a page fault, deleted nothing, or come right after a checkpoint, and today these cases look the same. The benchmark also checkpoints every 8 steps, while the store now takes that interval from its options. It should follow the store's setting and break slow steps down by cause, so tuning decisions rest on evidence.

Today BM_RetentionStep copies the big database, opens a connection, and steps a RetentionRunner until the round ends. For each step it records wall time and thread CPU time. After every eighth step it runs RunsSchema::checkpoint and times that separately. The 8 is a literal that matched the writer's old kCommitsPerCheckpoint. That constant is now gone: the interval lives in RunStoreOptions::commitsPerCheckpoint, which defaults to 32. Its comment says that each checkpoint syncs, and so does the first commit after it. If I leave the literal in, the benchmark no longer matches how the store runs, and the checkpoint cost it reports is for a schedule nobody uses. So I read the interval once from RunStoreOptions() and use it for the checkpoint condition.

The wall-time quantiles show that some steps go over 5 ms, but not why. Comparing CPU time with wall time helps only in aggregate. For one slow step I want to know what happened. The kernel already counts this per thread: getrusage with RUSAGE_THREAD returns voluntary context switches (the thread blocked on I/O or a lock), involuntary ones (the scheduler took the core away), and major page faults. I take a snapshot before and after each step. I place the calls outside the timed span, so they do not inflate the measured milliseconds. Any increase over a slow step counts toward that category. RUSAGE_THREAD is probably Linux-only, which fits the existing use of CLOCK_THREAD_CPUTIME_ID. It still needs a look if the benchmark is built elsewhere.

Two more causes come from the runner itself, not the kernel. A slow step that deleted no rows points at the cut and walk work, not at page writes; the runner's budgets for that work are changing alongside this. A slow step right after a checkpoint points at the sync the options comment describes. Because millis has already been pushed when I test it, a step that directly follows a checkpoint has a size that is 1 modulo the interval. One catch is that the very first step of the first round also satisfies this, though it follows a fresh connection rather than a checkpoint. I accept that skew, since it is a single step. An interval of 1 would never count anything here, but the default is 32.

I keep these as plain counts and do not try to attribute each slow step to a single cause. The categories overlap on purpose: a step can both wait and be preempted. Forcing one label would hide exactly the mix I am trying to see. The threshold of 5 is the goal the comment names, hard-coded in the benchmark. I also add step_cpu_max_ms next to the existing CPU median and p99. A slow step whose CPU time is also high is real work, not waiting.

Nothing else in the benchmark's flow changes. Error handling, the roundFinished break, the checkpoint timing, and the file-size counters stay as they are. The new counters go out under descriptive names: slow_steps, plus one per cause.

This is a benchmark, so there is no assertion to pin. When I check a run, each cause counter should be at most slow_steps. With the default options, there should be about one checkpoint per 32 steps, not one per 8. The checkpoint median should reflect that schedule. On an idle machine, preempted slow steps should be rare, and on a loaded one they should rise.